Each step writer has to report a failed final flush of a result file itself, passing the file's path a second time when it closes it. That is repetitive and easy to get wrong. Whatever closes a result file, a failure there should still end the run with a message naming that file.

Today, at ND == IDAY, the meteorological and glacier writer hands met_file and glac_file to close_result_file together with MET and GLAC. That helper calls close() and, if it fails, stops with "ERROR: cannot write the result file" and the path. Every writer repeats this pairing of file and path, even though the path was already given when the file was opened. A writer could pass the wrong string or skip the helper and call close() directly.

I want the failure reporting to belong to the output file's close. Each writer then just calls close(). A thin wrapper would leave the duplicated path in place, so I drop close_result_file, its declaration and the local fail in the helper file. Opening and checking then stop through a shared stop_on_write_failure. I also update the header comment, which now says the file is reported at the latest when it is closed.

I still need to confirm that close() really stops on failure and reports the path it was opened with. Otherwise a bare close() would silently ignore the failure. This matters most where no check_result_file runs before closing, as in the runoff binary and raster writers.

A test should force the final flush to fail and confirm that the run stops with the right path named. It should also confirm that normal runs produce the same files as before.